The error stop and the I/O check get their call-site location from std::source_location, so the header pulls in <source_location>. Toolchains that do not provide that header probably cannot build these tools at all. Both should build without it. The visible behaviour must not change: the error line "Runtime error NNN at SSSS:OOOO." still has to tell call sites apart by file and line, and the exit code still has to be the error number. Callers that rely on the default argument should need no edits.

Right now ErrorStop and CheckIo take a std::source_location that defaults to std::source_location::current(). FormatLocation runs an FNV-style hash over where.file_name() and folds it into a 16-bit segment. It masks where.line() to 16 bits as the offset. The only things it uses from the location are the file name and the line. So the dependency on <source_location> is heavier than it needs to be, and it is the part that probably fails on older compilers or standard libraries.

I am replacing the single parameter with a const char* file and an unsigned line. In the header their defaults are __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate these builtins at the call site when they are used as default arguments, just as source_location::current() is, so every call that relies on the defaults still records its own position. FormatLocation takes the two values directly, and the hash and masking stay the same. For the same file and line the text should therefore match the old output. In ErrorStop the local buffer named line would now redeclare the new parameter in the function's outermost block, which does not compile, so I am renaming it to text. CheckIo passes file and line through to ErrorStop.

Any caller that builds or forwards a std::source_location explicitly no longer compiles and needs a look. A test should check that two call sites in one file give different offsets and that the message format is "Runtime error %03d at %04X:%04X.\r\n". It should also check that the exit status is number & 0xFF, and that CheckIo stops only when a pending I/O error is non-zero.